When a fixed-size video's picture does not all arrive even though ffmpeg exits with 0, the task only checks whether the input's picture continues past a given time. It cannot tell whether a gap between delivered frames means frames were lost, or whether the source itself has nothing there: a frame held on screen for a long time, or a clock that jumps. We want to ask ffprobe whether the input has any picture strictly inside a given span. Real losses should then be reported as failures, and gaps that belong to the source should not.

Right now `probe_picture_after` does everything in one body. It builds the read intervals, assembles the ffprobe arguments (credentials, protocol whitelist, stream selection), runs the child with a timeout and a canceller, and parses the packets with `end_probe_packets`. It then decides the answer. It returns kYes as soon as a packet is timed after `after`, and only afterwards checks cancellation, the return code, the timeout and whether stdout was cut. So a packet found in the output gives kYes even if the run was cancelled or failed. The warnings also speak of "the end of the video stream", which fits only this one question.

The new question is whether any packet lies strictly between two times. It needs the same ffprobe run with different intervals and a different verdict. Copying the launch-and-parse block into a second function would duplicate the argument building, the stderr redaction and the error handling. Adding an optional mode to `probe_picture_after` would tangle two verdicts in one function. I'd rather pull the run into a file-local helper, `list_packets`, that takes the interval string. It returns the packets and whether the listing is complete: exit code 0, no timeout, and stdout not cut. When ffprobe cannot be run at all, it logs a warning and returns nullopt. CancelledError is rethrown as before. Both public functions then become small consumers of that listing.

In the helper I move the cancellation check ahead of any verdict. A cancelled probe then always throws instead of sometimes answering kYes. That is a small behaviour change for `probe_picture_after`, and I think it is the right one. The failure warning (return code plus redacted, escaped stderr) and the debug line about output longer than `kEndProbeMaxOutputBytes` also move into the helper. Their wording drops "end", since they now serve both questions. For `probe_picture_after` the decision logic otherwise stays the same. A later packet means kYes. An incomplete listing means kUnknown. Coverage reaching `end - end_tolerance` means kNo. Otherwise it logs where reading stopped and returns kUnknown.

For `probe_picture_between` the intervals run from `after` to `before` ("after%before"). ffprobe seeks to the key frame at or before `after` and stops at the first packet past `before`, so packets outside the span show up and must be excluded. Both bounds are strict: a packet timed exactly at `after` or `before` is the frame on either side of the gap, not picture inside it. Any packet found inside counts as kYes, even from a failed or cut listing, because those packets really exist. Finding none gives kNo only when the listing is complete, and kUnknown otherwise. kNo means the source's own clock leaves the span empty, or its preceding frame is shown through it.

The header needs a declaration with that contract, and its file comment should widen to cover spans and lost frames. The task code that builds the picture-not-delivered failure will call this with the same ffprobe timeout it already uses. Probably it checks each hole between frames and names only the spans the probe confirms hold picture; I still need to look at how that caller handles kUnknown.

Tests should pin down several things. A packet exactly at `after` or exactly at `before` gives kNo when the listing is complete. A packet inside the span gives kYes, even with a nonzero exit or cut output. Nothing inside plus a timeout or cut output gives kUnknown. A failure to launch gives kUnknown with the new warning text. Cancellation throws CancelledError from both functions, including when packets were already listed. The existing `probe_picture_after` cases should keep passing unchanged.